In the file and folder picker, pressing Enter on a highlighted folder should only open that folder. Today it can also trigger the window's default button, which accepts a folder the user only meant to browse into. In the same way, list views that take focus pick a first row the user never chose. A row, whether file, drawing or list entry, should become current or chosen only through the user's own action.

DirListBox inherits the QTreeWidget key handling. When the user presses Return or Enter on a folder, the tree opens the item. The event is then probably passed on unaccepted, so the dialog's default button also fires and takes the folder. I want to override keyPressEvent. It first checks whether the key is Return or Enter while a current item exists, and then calls the base handler. After that call it accepts the event if so, so nothing further sees it. If there is no current item, the event keeps its normal path, and Enter still reaches the default button. I check currentItem() before the base handler runs, in case that handler changes the current item.

The other problem is that a view taking focus makes its first row current. DrawingListView already worked around this with its own focusInEvent, which blocked signals and then cleared the current index. Rather than repeat that in each view, I move it into one shared helper, keepRowChoiceToUser. I apply it to FileListBox here, and to ListBox, ListLinesView, DrawingListView and the library list elsewhere. That lets DrawingListView drop its own override. Tests should check three things. Enter on a folder opens it without accepting the dialog. Enter with no current item still reaches the default button. Focusing a list leaves it with no current row and emits no currentRowChanged.